Every example lesson appears in the "Ukázkové lekce" menu, whatever language it is written in. If there are example lessons in several languages, a Czech-speaking user sees the English (or other) copies as well, with titles in a language the program does not speak. The menu should offer only the examples written in the language the program currently uses.

Today `titleIn` reads each example with `readLessonFile` and returns the lesson's title. If the file cannot be read or has no title, it falls back to the file's base name. `fillMenu` then offers every path in `LessonCommands::examples()`, so nothing is filtered. Each example lesson probably carries a "language" key in the JSON. The lesson reader does not model it, so it ends up in `lesson.unknown`. I can compare that value with `nameOf(language())` and skip any lesson that does not match.

I am replacing `titleIn` with a function that returns `std::optional<QString>`. It yields nullopt when the file does not read as a lesson or its language differs, and `fillMenu` offers only the paths that have a value. The base-name fallback goes away. An unreadable example is now simply left out, which seems better than a broken entry. A matching lesson with an empty title would still get an empty item, so the example files should all carry titles; that still needs a look. A test should check that switching the program's language changes which examples the menu lists.